When the server runs out of file descriptors it turns one waiting client away and then pauses accepting for a moment. During that pause the process has no descriptor to spare at all. Anything else it needs to open then fails: the audit log reopened on SIGHUP, a field line's connection, a pipe. The shed-and-pause behaviour should stay as it is, with the waiting client still hearing no at once. What is wanted is that the process keeps a few descriptors free for its own needs until accepting resumes, and that the server gets them back for that purpose afterwards.

Today `listen` opens one descriptor on /dev/null and stores it in `Network::reserve`. When `accept4` fails for lack of descriptors, `outOfDescriptors` logs the exhaustion line if it is due. It then closes the reserve, accepts the waiting connection, closes that at once and counts it in `turnedAway`. Right after that it reopens /dev/null into the reserve and arms `acceptPause` for `acceptPauseMs`. `closeNow` closes the reserve if one is held.

The flaw is the reopen. Closing the shed connection frees exactly one slot, and the reserve takes it straight back. The process then sits through the whole pause at its limit with nothing free. The pause exists to let pressure ease, but anything else the process opens in that window fails with EMFILE. That includes the log reopen on SIGHUP, outgoing connections and pipes. One reserve descriptor is also too few: it pays for the shed accept and nothing else.

I will hold a small set of reserve descriptors instead of one. `reserveDescriptors` is 8, stored in a vector. One helper, `holdReserve`, fills the set up to that count and stops quietly at the first failed open. Another, `releaseReserve`, closes them all and clears the set. On exhaustion I release the whole set before the shed accept and do not take it back there. One freed slot goes to the shed connection, which is closed again at once, and the rest stay free for the length of the pause. The reserve is taken back at the start of the acceptor's wait callback, before the `accept4` loop. That way descriptors are reclaimed only when the server is about to compete for them again. `listen` and `closeNow` use the same two helpers, so the bookkeeping lives in one place. Both helpers need declarations in the class header.

I considered two other designs. One keeps reopening straight after the shed and just enlarges the set. That still leaves the pause with nothing free, so it fixes nothing. The other reopens the reserve when the pause timer fires. Filling it at the top of the accept callback covers that case and every other way accepting resumes, and doing it on every turn costs nothing once the set is full, because the loop exits at once.

Edge cases. If something else takes the freed descriptors during the pause, `holdReserve` ends up with fewer than eight. That is fine: it keeps what it got and tries again next turn. If the set is empty when exhaustion hits, there is no shed and the client waits in the backlog as before. At startup a low limit may leave the set only partly filled. `descriptorHeadroom` stays 100, which covers the eight, though I will update its comment to say "descriptors" in the plural. In `closeNow` the release is unconditional, which is harmless on an empty set.

The test needs the server in a process of its own, with its descriptor limit lowered while it runs. Then only the server's own connections use its descriptors up, and the test's clients draw on none of them. It should check that the exhaustion line stays quiet and is not repeated for every failure. It should check that a client past the limit is refused promptly rather than left hanging, and that a logged-in bystander keeps being served. Ideally it also shows that the process can open something during the pause, for example reopening its log on SIGHUP. It should also check that the server's descriptor count returns to its baseline, reserve included, once the clients leave. Reading processor time and open descriptors from /proc for that process makes those checks possible, and is probably why the helpers take a pid.